In readsAsNumber, several short if and for statements keep their body on the same line as the condition. The rest of the codebase's style puts the body on its own indented line. This function should be brought into line so it reads consistently and diffs cleanly, with no change in behaviour.

readsAsNumber trims the text, skips an optional leading sign, and counts digits and a decimal point. It bails out if it finds no digits. It then accepts an optional exponent with its own sign, which needs at least one exponent digit, and requires that the whole string was consumed before it calls numericValue. Several of its single-statement conditionals and loops put the statement on the same line as the condition: the sign skips, the digits == 0 and exponentDigits == 0 returns, the exponent digit loop, and the final i != n check. The digit loop in the middle already uses the multi-line form, so the function mixes two styles.

I am only moving each body onto its own indented line, without adding braces, to match the existing loop. Wrapping the bodies in braces would be another option, but the surrounding code doesn't brace single statements. Every condition, bound and return value stays the same, so nothing else needs to change. Existing tests for signed numbers, exponents with and without digits, and trailing garbage should pass untouched. No new test is needed.